The render benchmark draws a level into a hidden window and never presents its frames. Its frames-per-second figure therefore leaves out what a real frame costs in the program, where each frame goes to a visible window and is swapped. The GL test context should be able to open a visible window for a benchmark and let that benchmark swap after each frame without waiting for the display's refresh. The figures then stay close to what the program does. Existing pixel-reading GL tests must keep their hidden window and behave as they do now.

At present the constructor of GlTestContext always creates its SDL window with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN. It makes the context current, sets the viewport and chooses GL_BACK for drawing and reading. It has no call that swaps. That suits the correctness tests, which read pixels back from the back buffer before any swap, because the header warns that the front buffer reads black under Xvfb after a swap. The benchmark, though, needs a shown window that presents its frames.

I'll add a third constructor parameter: an enum class Window with kHidden and kShown, defaulting to kHidden. Every existing caller keeps the hidden window without any edits. An enum reads better at the call site than a bare bool. When the window is shown, I create it with SDL_WINDOW_SHOWN and call SDL_GL_SetSwapInterval(0) after making the context current. With vsync off, the timings measure the rendering work and not the monitor's refresh rate. I leave the hidden case alone, with no swap-interval call, so the tests keep their present behaviour. I'll also add a const SwapBuffers() that calls SDL_GL_SwapWindow, guarded on window_, so it does nothing if setup failed.

The header comment and declarations need updating, and render_bench must pass kShown and call SwapBuffers after every frame, including in its empty clear-and-swap baseline. A test should pin down two things. First, a default-constructed context still reads back the expected pixels. Second, a shown context can swap repeatedly without error. Timing figures are only printed and never asserted.